The window-procedure tests check call arguments by their position in the log of recorded calls, for example the last call or the first one. This ties them to the exact order and number of calls the program makes. If an unrelated call is logged in between, these tests fail or check the wrong call. Each test should instead check the arguments of the named service it cares about.

Today the window-procedure tests read arguments straight out of script::Calls(). They use Calls().back().args for DefWindowProcA and Calls()[0].args for PostQuitMessage. That only works while the call in question happens to be last or first in the log. The test that refuses screensaver and monitor power already counts two DefWindowProcA calls, so what it means is "the second DefWindowProcA call". The log position only matches that by accident. The scripted backend will gain ArgsOf(name, nth), which returns the arguments of the nth call with that name and "absent" if there is none. I'll use it here, as the walk and fullscreen-window tests do.

Using Calls().back() guarded by a check on the names would also work, but it says less about intent. ArgsOf states directly which call is being examined. Nth is counted from zero, so the second DefWindowProcA call is index 1. That matters in the screensaver test. The close test still pins the whole list of names to just PostQuitMessage, so order is still covered where it matters. If a call is missing, the test should fail with a readable "absent" rather than read out of range.